When the serial connection is pointed at a path that is not a serial port, such as a regular file, a folder, a FIFO, the controlling terminal or a console, it only says "not a serial port". It does not say what the path actually is, and the refusal may come only after the path has been opened, which can already do something to some devices. Such paths should be refused before anything is touched, and the error should name what the path is instead.

Separately, serial reads and writes cannot be aborted. Reads and writes should end promptly when the user cancels, and a write should report why it stopped short.

Today the header declares its own ReadStatus and ReadResult for reads. Write returns a bare int, so a caller such as XCConnectionRS::SendRequest can only compare the count with the length. It cannot tell a failed port from one that took nothing for two seconds. Neither call takes anything that would let a user abort a wait. Open reports NotSerialPort with no detail, and the header promises nothing about when the refusal happens. The socket layer is moving to a shared result type in platform/io_result.h and to an optional cancel signal. I want the serial port on the same footing so the connection code can map one set of statuses, Data, TimedOut, Closed, Failed and Cancelled, into its exchange outcome.

So Read and Write both return IoResult and take a trailing `const CancelSignal*` that defaults to nullptr, so callers that do not cancel keep compiling. A forward declaration of CancelSignal keeps the header light. Write returns Data only when the count equals the length. Otherwise it returns the partial count with Failed, TimedOut or Cancelled, and the trace of sent bytes can still use that count.

For Open, the check runs on stat() before opening. A character device is matched against the kernel's terminal driver list to tell the controlling terminal, the multiplexer, consoles and the pty master apart from real ports. A pty slave must still pass, because that is how a simulated device is reached. If the list cannot be read, the post-open terminal checks decide. The reason is kept as a string literal pointer, reset to "" at every Open, and exposed so XCConnectionRS::Open can append it in parentheses.

Tests should pin down these cases:
- A regular file yields NotSerialPort with "a regular file", and a folder yields "a folder".
- A pty slave opens.
- A full write returns Data with the whole count.
- A cancel signal triggered during a Read returns Cancelled.